Several test suites each keep their own copies of the same helpers: reading and writing files, running a shell command, checking SBML, and the preferences text that turns on the smart dialog. They also each define a model-text constant called kModel, and the contents differ from file to file. That makes the suites hard to combine, and a bare kModel is ambiguous once they share headers. I want one shared set of helpers that every suite uses. Each model constant should get a distinct name that describes its content. No test should change what it checks.

In this canvas file-handling test file, a file-local `const char kModel[]` holds a small reaction model headed "// two steps", with E1 : A -> B | 0.5 mM - 10 and E2 : B -> C. Four tests use it. EachKindOpensAsTheExpectedNetwork writes it as model.ssa and compares the canvas against imported_content(kModel). FailuresLeaveTheCanvasAsItWas writes it to a file named just ".ssa", which has to be refused. InsertionPlacesTheFileToTheRight and SavingByExtensionWritesWhatTheFormatWriterWrites both write it as model.ssa before opening it.

The wider job is removing duplicated test helpers. The canvas_test header will stop declaring its own read_file and write_file and will pull them in with using-declarations from the shared scratch-folder support. The commands support header will do the same. The end-to-end menus test will include that commands header and reuse its run helper. The commands header already defines a constexpr kModel in namespace commands. The end-to-end file is renaming its own kModel to kKineticModel. With headers now shared across suites, a file-local kModel sitting next to commands::kModel is at least confusing, and it could collide if a using-directive or a new include brings them together.

I could reuse commands::kModel here, but I won't. It is a different model, laid out by the import with enzymes, arcs and labels. Switching would change what these canvas tests exercise, and the insertion and failure cases were written around this small two-step text. So I am keeping the content exactly as it is and renaming the constant to kTwoStepModel, after what it is. The calls to write_file and read_file in this file stay as they are, because canvas_test still provides those names. I should check that the shared versions write and read bytes verbatim, in binary mode, the way the removed canvas copies did. Otherwise the comparisons of file text against expected content could shift.

Since this is a rename, the tests should assert the same things they did before. That covers each kind of file opening as the expected network, failures (including the stem-less ".ssa") leaving the canvas untouched, inserted files being placed to the right, and saving by extension matching what the format writer produces. If all four still pass with unchanged expectations, the consolidation has not changed their behaviour.